The list view's row area and column header are each drawn on a list-view-only picture widget that reports the mouse through separate down, move, up and double-click callbacks. That duplicates a general drawing-surface control and keeps the list view apart from the rest of the controls. The list view should use the shared surface control for both areas. Rows, header clicks, drags, column resizing and double-clicks on rows must behave exactly as they do now.

Today UC_ListView holds pictureTab_ and pictureList_ as listview::ListPicture and exposes them through ListArea() and HeaderArea(). The constructor assigns four callbacks on the row area (OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick) and three on the header, with no double-click handler there. I'll switch both members and both accessors to controls::SurfaceBox and drop the ListPicture include. SurfaceBox has a single OnPointer callback carrying a PointerEvent with a kind, button, buttons, shift and coordinates. The text box, combo, list box and drop target are all parented on pictureList_, so they should still work with a SurfaceBox, but that needs a check. Any caller of ListArea() or HeaderArea() that relies on ListPicture-specific members also needs a look.

I don't want to rewrite the existing RowsMouseDown/Move/Up/DblClick and Header handlers. So I'll add two small dispatchers, RowsPointer and HeaderPointer, that switch on the event kind and forward to them. Move passes the held buttons, and the other kinds pass the single button. On the header I'll route DoubleClick to HeaderMouseDown, so a quick second click still counts as a press instead of being lost. Tests should pin down that each kind reaches the matching handler with the right button and coordinates, and that a double-click on the header behaves like a press.